Interlaced sources come out of the engine with their combing intact, because nothing deinterlaces them. When a job asks for it, every decoded video picture should be deinterlaced motion-adaptively: still areas keep both fields and moving areas are rebuilt from one. The output should keep one picture per input picture, so the preset's frame rate holds, and the last picture must not be lost at the end of the stream. If deinterlacing fails, the job should log it and carry on with the pictures as they are rather than abort.

The picture turner owns everything needed to run a filter graph. It holds the AVFilterGraph and its source and sink contexts, and it records the width, height, format and aspect the graph was made for, so it can skip rebuilding it. It also keeps the turned size, format and aspect, and has a destructor, a Release helper and deleted copy operations to manage all of this. The deinterlacer I need is the same kind of thing with different filter text: bwdif with mode=send_frame, parity=auto and deint=interlaced. Its pictures go in and are pulled out, but one picture comes out late and a flush with nothing is needed at the end. Copying the turner's graph handling into a second class would leave two slightly different lifetimes to maintain.

So I am extracting a general picture graph that takes its filter text and owns the graph, rebuilding it only when the input changes. It reports output width, height, format and sample aspect, and Push accepts a null picture to flush. The turner becomes a thin wrapper. Configure forwards to the graph, the Turned... getters read the graph's outputs, and the destructor, Release and copy deletion go away because the member now manages itself. The turner should probably stay non-copyable through that member, which I still need to check. The "picture is then blank" promise on Turn no longer describes the behaviour, so I drop it. Along the same lines, the CreateFilter and OpenEnd helpers and the parse-or-link code in ConfigureFilters move into a shared LinkFilterChain.

Elsewhere, the stream record gets a Deinterlacer pointer. Setup builds it before the turner, decoding pushes pictures through it with pts in microseconds, a null push flushes it at end of stream, and ReleaseRun deletes it. Tests should pin down that a rotated picture still reports swapped dimensions and a turned aspect, and that N interlaced inputs give N outputs including the flushed last one. They should also check that a failing push logs the failure and passes the pictures through unchanged.